Code across the project still builds XML elements by constructing XmlElement directly and editing its children and attributes by hand. Element creation and tree editing should all go through the XML tree's own API, so the element's internal layout can change without breaking callers.

In this file, setCustomFields creates a missing document root with std::make_unique<XmlElement>("GenoPro"). setCustomValue, when no child named after the field exists, appends std::make_unique<XmlElement>(std::string(field)). Both construct the element type directly. The XML tree is being reworked so callers no longer depend on its internals: attribute values are becoming XmlText, and child lists are edited through member functions. Direct construction is probably going away too, since the tests stop building XmlElement on the stack. makeElement already exists and is the one factory to route through. It probably takes the tag as a string_view, so the std::string(field) copy can go.

Behaviour should stay the same. An empty field still returns early. An existing child still has its text replaced. Empty text still removes every child with that tag. The former make_unique call sites in the document and clipboard code already go through makeElement. Tests should confirm that custom fields and values round-trip, and that setting fields on a document with no root still creates a GenoPro root.